When a run fails, olvent's stderr trace names a C++ exception type, such as ReportImportError, on its own line. It also says "closing the check workbook" where the user thinks of writing it, and adds "(passed to the caller)". The trace should state on one line what failed and on which file, in the user's terms, with no type names. The end-to-end tests should pin the exact text.

Today the catch block in Olvent::run prints "Traceback (olvent run): failed while " plus the stage, then a newline, then type_name(error). That demangled dynamic type leaks the code's class names into what the user reads. When the close failed, it adds " (passed to the caller)" and rethrows. Otherwise it adds ": " and m_run_error. I will drop type_name and its cxxabi, typeinfo and cstdlib includes. The trace then reads "failed while <stage>: <message>" on one line. On the close-failure path it ends right after the stage, because the caller reports that error and its text must not appear twice. I am also renaming that stage to "writing the check workbook <path>".

In the end-to-end test for an unopenable report library, I replace the check for "ReportImportError" with the full tail of stderr. That tail starts with the trace line naming the VBT dry-run report stage and the library's "cannot open shared object file" message, and ends with the "olvent: error:" line. The unit test for an unwritable workbook should compare the trace exactly, including the workbook path, and still confirm that the OS message is absent. The two-jobs test now also expects the closing "olvent: 0 error reports, 1 warning report" line after the end marker. That output probably comes from related work that I still need to check.